Loading a FEN and applying a move list print their complaints straight to standard output. The wording depends on whether the engine runs under UCI or xboard: "info string" lines, a tellusererror dialog, or "Illegal move:". So the position code has to know the protocol, and the tests can only check behaviour by capturing stdout and comparing raw text. Position loading should instead report back which notes it raised, whether it fell back to the start position, and which move it refused. The protocol side then decides how to tell the interface, and the tests can check plain results.

At the moment the FEN loader prints as it goes. A helper called say writes a note and flushes. A helper called refuse checks base::ProtocolMode and prints either "tellusererror" with the "info string " prefix cut off, or the full info line. After that the caller separately loads the start position. Refused moves work the same way: refuseMove prints "Illegal move: %s" for xboard and "info string Invalid Move: %s" otherwise. This is why the position module includes base/protocol.h and cstdio. The tests work around it with testing::internal::CaptureStdout and compare whole strings with the "info string " prefix and a trailing newline baked in. That couples them to one output mode and to gtest internals.

The real problem is that reporting is mixed into the position logic. I want LoadFen to return a small value: the notes it raised, in order, plus a flag saying it gave up and loaded the start position. I want ApplyMoveList to return whether it played every move and, if it didn't, the text of the move it stopped at. The control layer can then wrap both calls and print in the protocol's own form. That wrapping probably happens in a new position-report unit, which the new-game and xboard move handlers would call instead of the raw functions. I considered passing a reporting callback into the loader, but a returned value is simpler. It needs no allocation if the notes are kept as pointers to the existing static strings in a fixed array, and it keeps the position code free of any idea of output.

A few details need care. The notes array has a fixed capacity, so note must stop adding once count reaches the limit rather than overrun it. refuse sets the refused flag and then reloads START_FEN through LoadFen itself. The notes from that inner load are thrown away, which is correct because the start FEN should produce none, but the outer notes object is the one that gets returned. For a refused move, the text goes into a fixed char buffer with strncpy limited to its size minus one. The buffer starts zeroed, so it always ends in a terminator, and an overlong token is cut short rather than overflowing. "Refused" then simply means the first byte is non-zero. The note strings drop the "info string " prefix and the newline, since adding those becomes the reporter's job.

Callers change too. xboardMoveCommand tests the move list's result in an if, and NewGameCommand loads the start position. Both should go through the reporting wrappers so the interface still hears about problems. Any other caller of LoadFen or ApplyMoveList that relied on the old printing still needs a look.

For the tests, the load helper turns the returned notes into a vector of strings and can hand back the refused flag. The apply helper returns the refused move text and also checks that "complete" holds exactly when that text is empty, so the flag and the text can never disagree.

The faulty-FEN cases should assert both the exact note sequence and that refused equals loadsStart, alongside the existing check that the key matches the start key. The en passant and move-list cases should expect no notes at all. The move-list cases should expect the bare refused token: "e1e3" while the later g1f3 stays unplayed, "e2e9" off the board, the short "e2e", the rook move "e2d2" that leaves the king in check from h1, and castling without the right, "e1g1". The board and side-to-move checks stay as they are.